The scene class's header doesn't match the project's formatter output, so every formatting pass produces churn in it. Its member and method declarations have trailing comments padded out to one wide, hand-picked column that runs across unrelated groups of lines. The rest of the code base is being brought to a single formatter style. This header should come out exactly as that formatter leaves it, so a formatting check passes and later changes don't carry whitespace noise. Nothing about what the declarations are, their defaults or their comment wording should change.

Today the header aligns trailing comments by hand. SetSize and Cleanup pad their comments to one column. The long run of data members from frameTime down to aspect mostly shares a single wide column, chosen to clear the longest declaration, the `background` line. So a short line like `frameTime` or `bannerTimer` ends up with a long stretch of spaces before its comment. The code is valid, but it is not what the formatter produces.

The other files moving with this show the project settling on one formatter configuration. Function braces go onto the signature line in the aquarium code. Wrapped signatures and expressions are joined onto one line in the water code and in DecodeImage's declaration. The fish data structs have their trailing comments realigned. Left alone, this header would be the odd one out, and the next run of the tool would rewrite it anyway, mixed into whatever real edit touched it.

The formatter doesn't use one column for the whole class. It aligns trailing comments within each run of consecutive lines that carry them, at two spaces past the longest code in that run. Any line without a trailing comment, or any standalone comment line, starts a new run. So `frameTime`, `viewWidth` and `viewHeight` form one group, and `preview` breaks it. `bannerTimer` and `bannerPos` each stand alone. `cardTimer` and `fade` pair up. The texture and owned-pointer members group from `resTextures` to `causticTexture`. The last group runs from `lightPos` to `aspect`. I won't hand-tune a compromise column, because the tool would undo it. The honest result is to run the formatter over the file and accept its output.

Some cases need a look. The standalone comment blocks above `sceneFade`, `underlayRoll`, the picture members and `skipPasses` must stay where they are and keep their wrapping. They also act as group breakers, so the members on either side of them must not be pulled into one alignment. The `camera`, `viewVolume` and `causticDue` lines have long comments. Once those comments move left with their group they get shorter, not longer, but I should still confirm none of them crosses the configured column limit, which would make the tool reflow the comment text. Parts of the file I'm not touching might also shift under the formatter, so I'll format the whole file rather than only these regions. That avoids leaving a half-converted header.

Nothing else needs to change for this header. The sibling files' reformatting is the same mechanical step applied elsewhere. Any CI or editor configuration that enforces the style probably lives with the formatter config and is worth checking, so this header is actually covered by the check.

There is no behaviour to test; only whitespace inside lines moves. Verification has two parts. First, the formatter in check mode should report no differences for this file. Second, a whitespace-insensitive comparison should show identical tokens and comment text before and after, with every default value unchanged: 80.0f, 60.0f, 5, 1.0f, 6 and 4.0f / 3.0f. A normal build and the existing tests should pass unchanged, which confirms nothing slipped into the code itself.